Every frame of a transition first copies the whole old bitmap onto the screen, and only then does the style draw. For the push and squeeze library styles, and for the built-in pivot styles, that copy is wasted: almost every pixel it writes is overwritten or moved again in the same frame. I want these styles to write each pixel of a frame only once when no OnBeforeNewFrame handler is attached. A handler that is attached must still see the old view on the screen before the style draws. The frames themselves must not change.

Today NewLibraryFrame draws m_oldBitmap onto m_screenBitmap and fires OnBeforeNewFrame. It then calls the style's procedure, except at progress 0 or 100. The push procedures work in place: they read the old picture out of Work, shift it along the axis, and then copy the new picture into the span that is left. So each frame pays for a full copy and then a move over the same pixels. NewBuiltinFrame behaves the same way. It skips the copy only when newPictureCoversFrame says the new picture covers everything and no handler is attached. The pivots therefore also copy first and draw second.

The fix is to let these styles read the old picture straight from the old bitmap. For the pushes, I give push an optional oldView pointer. When the pointer is null, it reads from Work as it does now. Otherwise it reads the old span from oldView and writes the whole Rect, so Work can start with any contents. I wrap this in a PushFromOldView entry point that takes a style number and returns false whenever it cannot take over. That covers styles below 128 or at or above 128 plus the size of the table, progress at or below 0 or at or above 100, an empty Work, a size mismatch among the three bitmaps, and a Rect other than Work's whole rect. On false, NewLibraryFrame falls back to the old path unchanged. That seems cleaner than teaching the generic procedure table about a second signature.

For the built-in styles, BuiltinFrame gets an oldView field and a CopiesOldView predicate, meant for the pivots. The pivots must honour that field and copy the old view only where they do not draw. NewBuiltinFrame then sets the field instead of copying, but only when it would otherwise copy, no handler is attached, and the style qualifies. I still need to confirm that CopiesOldView is false for styles past kLastBuiltinStyle. The early return happens before the frame is built, so the screen would otherwise be left without the old view.

The handler decides everything. If OnBeforeNewFrame exists, both paths copy first, exactly as now, so the handler sees the old view. The comment on BuiltinFrame also needs updating, because the screen no longer always holds the old view on entry.

A test should render every style at several progress values, with and without a handler, and compare the results pixel for pixel. It should first render a frame at 50, so the screen holds something other than the old view. The same test should assert that the handler actually ran and saw the old picture. The push tests should check the direct path over a Work filled with foreign pixels against the expected frame, and that it draws only strictly between 0 and 100. They should also check that it refuses 127, 136 and mismatched sizes and leaves Work untouched.